Assigning an empty string_view that has no data pointer to a FixedString or CString field passes a null pointer to memcpy, which is undefined behaviour even when nothing is copied. An empty view like this should clear the field in the usual way: blanks for FixedString, zero bytes for CString.

Both assign functions copy unconditionally. FixedString::assign calls memcpy with s.data() and n = min(s.size(), N), then pads with blanks. CString::assign trims s at the first zero byte and at kMaxLength, calls memcpy with s.data() and s.size(), then zero-fills. A default-constructed std::string_view has data() == nullptr and size 0. Passing a null source to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. In CString, substr(0, 0) on such a view probably keeps the null data pointer as well.

My fix is to skip memcpy whenever the count is zero. The memset that follows already handles the full width, so an empty input still leaves a blank FixedString and an all-zero CString. I prefer this over swapping in a dummy non-null pointer because it states the intent directly. The tests should assign std::string_view() to each type. They should check that FixedString reports blank() and that CString's raw() is empty.